Reading the stored record ID from a Google entry's extended property currently pulls every XML child of each matching property into a dictionary, only to use one key. The interface should let callers ask for just one key's text per property, so lookups do less work and the contract is narrower.

Today the entry views (ABContactEntryView, ABGroupEntryView) declare extendedPropertyValues(name), which returns one QHash of child name to text per matching property. The helper behind it calls XMLValuesDictionary on each GDataExtendedProperty. The one caller I know of, storedRecordID, only ever reads abkeys::extendedRecordIDKey from that hash and then checks for exactly one property and a non-empty value. Building whole dictionaries for that is wasted work, and the wide return type invites callers to depend on more than they need.

I'll replace the method with extendedPropertyXMLValues(name, key), returning a QStringList with one text per matching property, in entry order. A property without that child contributes an empty string, not nothing, so the count still reflects how many properties exist. That lets storedRecordID keep its rule: exactly one property, non-empty value. On the real views I'll use XMLValueForKey(key).value_or(QString()). The base interface, these view declarations, and the fakes in the tests all need the new signature. A test should pin down three cases: a property missing the key yields an empty entry, two same-named properties still yield two entries, and either case makes storedRecordID return nullopt.